The cell scene's tests also check the greetings list: its entries are non-empty, avoid characters the bitmap font draws as blanks, and end with an empty one. That is not the cell's behaviour. The suite should keep only checks that belong here and drop overlapping ones, so it stays lean and each fact is pinned in one place.

The cell tests include GreetingsFitTheFontAndTheLastIsEmpty. It walks greetings[1] to greetings[38], expecting each to be non-empty and to contain none of "z{|}~", and expects greetings[39] to be "". That is a check on text data and font coverage, not on the cell field. The rest of the file tests distance folding and the field at pos zero. The same trimming is happening elsewhere in the suite, with overlapping capture, vector and sphere-sampler tests going and comments noting where some of those facts are still pinned. So I am removing this test rather than moving it into this file's style.

Before dropping it, I need to confirm that the greetings' fit to the font is still covered by some other test, probably one near the text rendering or the greetings scene. If nothing covers it, it should move there. With the test gone, nothing in this file uses strlen or strpbrk, so the <cstring> include goes as well. The remaining cell tests stay as they are.